Several sources are wrapped by hand in ways that disagree with the project's configured formatter. Examples are the FailCheck call in the CertificatesStorage constructor and similar calls in other files. A formatter check or reformat therefore produces noise. Bring these files into line with the formatter so diffs stay clean and the style stays consistent.

In the CertificatesStorage constructor, the FailCheck call that reports a failed GetInterface for the storage root puts m_tracer.get() alone on its first line. The CheckLocation and result go on the next line, even though they fit beside the tracer within the column limit. The formatter would pack them onto the opening line and wrap only the message string. This is purely a layout difference. The arguments, the line number 54 in CheckLocation, the expression text and the message "Cannot get ozo::IPersistentStorage interface" all stay exactly as they are.

I am running the formatter rather than hand-tweaking, because the same drift shows up in the synchronized storage, the upgrader, the meta-info lookup and several tests. A hand fix would drift again. The risk to watch is string literals: the expected error texts in the certificates tests must keep their concatenated content byte for byte. Only the break positions may move. Behaviour should be unchanged, so the existing tests passing as before is the check.